The live server rebuilds its event JSON every time the records or the preview image change, no matter how often that happens. Under rapid updates this means serializing the whole model over and over. The event should be rebuilt at most once per fixed interval, while still picking up the latest state.

Today `EventData` compares the records' `Version()` and the latest preview's image against what the cached event shows. On any difference it calls `LiveEventJson` on the full model, stores the new version and image, and bumps `_event_serial`. Each stream asks at its own time. So when records change often, a rebuild happens nearly on every ask. Yet no stream sends more often than `kEventGap`, so most of those builds are wasted. I will record `_event_made` as a steady-clock time point, and rebuild only when something changed and at least `kEventGap` has passed since the last build. The very first build, while `_event_serial` is 0, is always allowed.

Throttling in each stream's cursor instead would still let many streams trigger builds. Gating at the shared cache bounds the cost globally. A change that arrives inside the gap is not lost: the version stays different, so the next ask after the gap picks it up. I need to update the header comment so `_event_serial` counts builds rather than changes, and add the `_event_made` member. Tests should pin down three things: two changes within the gap yield one build, a build after the gap shows the latest state, and the first call builds immediately.